Parsing a .strings file builds its dictionary one insert at a time. Each insert has to find its place among the keys already stored. Large localization files should parse faster. The result must stay the same, and a repeated key must still keep its last value.

Right now the StringsParser's parse loop reads each key and value, checks for the terminating semicolon, and then calls insert_or_assign on a plist::Dictionary. Every pair goes into the ordered container one at a time, and .strings files are often not sorted. The binary, XML and keyed-archive readers are moving to a different approach: they collect a Dictionary::Entries array and build the dictionary once at the end. I want this parser to do the same. It should append with emplace_back in file order, then call Dictionary::fromEntries, which sorts once.

The XML reader checks for an already-ascending order and uses a fromAscendingEntries shortcut. I could do that here too. I am leaving it out because .strings keys are rarely sorted and the one sort is enough. Duplicates are the part that needs care. fromEntries has to keep the last value for a repeated key, the same as insert_or_assign did, and a test should pin that down. Other tests should cover an empty file and unsorted keys coming out in dictionary order.